The config command of morvanta-cli lists every setting through a hand-written list of names, and so do the settings tests. A key can be misspelt, missed or printed out of order without anything noticing. Every setting should come from one table, with the command and the tests kept in step with it.

Today PrintConfig in the CLI calls PrintSetting once per setting with a literal "Section.Key" name. It reads the field straight from Config or MailSettings, and it masks the password as "***" when the password is set. ReadsEveryKeyOfBothFiles writes its own ini text with the key names spelt out again. Adding a setting means editing several places by hand. I am introducing a SettingDef table returned by SettingDefs(). Each entry carries the file, section, key, kind and field accessors, plus PrintedName and PrintedValue. PrintConfig then prints ProgramFolder and loops over the table.

In the CLI test file, the existing test only checks the values of selected keys. I also want a test that pins the exact sequence of printed names. It splits each output line at '=' and expects ProgramFolder first, then each PrintedName in table order, each exactly once. That catches any duplicate, missing or reordered line.